Record set cells that hold text are not checked closely enough when a record set is decoded from the wire. A peer may send a cell's text as a string split into chunks, and that must decode to the same value as a plain string. A cell whose bytes are not valid UTF-8, including an encoded surrogate, must be rejected as malformed. A cell that declares more text than the input holds must be reported as truncated. Record sets arrive from other processes, so bad text has to be stopped at the decoder and must not reach the values the client reads.

Record set cells are now probably kept as raw bytes: the values tests read a cell through `bytesAt` and its type through `kind`, and the decoder now uses the shared `Utf8` helper. That means the decoder can no longer lean on a conversion to `QString` that quietly replaces bad sequences. It has to check each text cell's bytes with `Utf8::isValid` itself. It also has to gather text that arrives in several chunks, because the reader hands those over one piece at a time.

The error offset changes too. `fail` now takes the offset straight from `m_reader.currentOffset()` instead of a separately tracked `m_itemOffset`. I no longer have to set a marker before every item, and the new checks inside a cell report the point where decoding stopped. The only code I'm changing here is the test for the codec. The decoder work lives in the other files.

For the round trip, `Codec::encode` probably always writes definite-length text, so the encoder can't produce chunked text on its own. I encode a one-row record set whose single cell is "ab". Then, only for the case whose tag mentions chunks, I rewrite the bytes so the definite "ab" becomes an indefinite string of the two chunks "a" and "b", and decode that. Rewriting the encoder's output keeps the case tied to the real wire layout. A hand-written blob would drift if the header changed. The pattern I replace can't collide with the column name "a", because the two are encoded with different bytes.

For the hostile cases, I reuse the existing one-column header with the column type changed to 24 and change only the cell. An invalid continuation after a lead byte must give `Malformed`. An encoded surrogate must also give `Malformed`, which pins down strict validation rather than a lenient decoder. A text header that declares far more bytes than follow must give `Truncated`, not a malformed error and not a crash. The byte-level rules themselves, such as overlong forms, code points above U+10FFFF and a character cut off at the end, are covered by the separate `utf8` test on `Utf8::isValid`.